Route labels name folders on the card, but two labels that differ only in letter case, including accented letters, or in a blank versus an underscore, end up as the same folder. The project should tell such labels apart from truly distinct ones, so each route keeps its own folder.

A route's label becomes its folder name on the card. The card ignores letter case and treats blanks and underscores alike, while names it can hold go through unchanged, as "tune_#1_(long)" shows. So "Tour 1" and "tour_1" land in one folder. Checking labels for uniqueness by plain string equality probably misses this. I want one key per label that folds case and treats blank and underscore alike, and I want every other difference kept. "Tour" and "Tour " stay distinct, and so do "Tour-1" and "Tour_1" and "Tour1" and "Tour 1". Trailing blanks are kept out of labels by the label rule, not hidden by the key. Case folding must cover non-ASCII letters such as "Café" against "CAFÉ", and the empty string should still key to itself.

The project-load check that every label names its own folder should compare these keys and not raw labels. I still need to look at where the loader assigns fresh labels. A table test pins pairs that share a key and near-miss pairs that must not.